The test double in the access tests is named `PageStub`, but it is not an empty stub. It represents a page that holds only some controls, and applying access should touch only those. The name should say that, so a reader can follow what the test proves.

The test helper derives from FieldControls and answers hasControl only for the ids passed to its constructor. Its text is empty and setText does nothing, and it records what gets shown. ApplyTouchesOnlyThePagesExistingControls builds one with map1's control and label, map4's control and the factory control. It then calls applyAccess for Page::Beacon with kMaskCoordinator and checks page.shown. The whole point is that the page has only a subset of controls. "PageStub" hides that and reads like a generic placeholder, so the test intent is harder to see.

I'll rename the class and its constructor to PageWithSomeControls and update the construction site in that test. Behaviour stays the same: same overrides, same `existing` set, same assertions. I considered adding a comment instead, but the name is what shows at the use site. Any other tests in this file that construct the stub need the same rename, so I still need to check for them. The class sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing tests should compile and pass as before.